When the password file (unins000.dll) is missing, empty, has no [Accesso] section or no Valore key, the password window says "Attenzione: password errata." and empties the field. A user who typed the right password is told it is wrong and starts retyping it. A bad value or a folder in the file's place gives a vague "reinstall" message instead. Every one of these damages should give one clear plain message naming the missing or unreadable file, at login and in the change-password window alike. The typed text should stay, and nothing should be created or altered where the file belongs.

Right now the password window sorts a damaged password file into two outcomes, and `loginWithDamagedPasswordFile` pins both down. A missing file, a file with no `[Accesso]` section, or one with no `Valore` key reads as an empty stored value. So the typed password fails the comparison, the user sees "password errata", and `txtPassword` is cleared. A non-hexadecimal value or a folder named after the file counts as a reading error. That gives the generic "errore durante la procedura di lettura... reinstallare il software" message and leaves the field alone. The first group is the real problem: the program blames the user for damage to its own installation.

The cause is that the ini reader cannot tell "the value is absent" apart from "the value is empty". I plan for the reader to give back a result that carries a status as well as the value, using a `StorageResult<QString>` with `value()`. The password code can then treat every way of not getting a stored password as one condition. I prefer that to adding special cases in the window, such as checking `QFileInfo::exists` before reading, because the folder case and the missing-key case would still need their own checks. The status has to come from whatever actually read the file. `changePassword` reads the stored value back through `IniFile::readValue`, so it moves to the new return type and calls `.value()`. The reader's own tests also need to state which status each layout gives, including no file and a folder.

The message should be a single plain one, not an error box. It names unins000.dll and says access is not possible: "Attenzione: il file della password (unins000.dll) manca o non è leggibile nella cartella del programma. Non è possibile accedere: ripristinare il file da una copia di sicurezza oppure reinstallare il programma." The change-password window goes through the same check of the old password. If only login were fixed, a damaged file would still show up there as "vecchia password errata". So both paths report the same way.

For edge cases I list each damage once: missing, empty, no section, no key, value not hexadecimal, and a folder in its place. An empty file is new and deserves its own row, since it is the most likely result of a truncated write. I must also make sure nothing tries to repair things behind the user's back. Under the old logic a change of password against a missing file might have written a fresh file. A folder must not be removed, and a damaged file must keep its exact bytes.

So the test, renamed to `damagedPasswordFileIsReportedNotTakenForWrongPassword`, runs every damage through both the login and the change path. Each row checks that exactly one message was shown, that it is `MsgKind::Plain`, and that it has the exact text above. The window used stays visible and `frmAvvio` does not appear. The typed old or login password is still in its field. Then it checks the file's place: still absent, still a directory, or byte-for-byte the content that was written.

Along the way I want to stop repeating the same cleanup body across test classes. The checks for unexpected messages, leftover queued answers and visible top-level windows move into a shared `verifyCleanEnd(env, ...)` helper. Each test passes in only its own teardown, which for this class is `w.reset()`. It needs `QFileInfo`, and I take the chance to sort the includes and rewrap a few long lines.